The optional bottom-up row reader currently sits as an extra member at the end of the ports struct, which changes that struct's layout for every caller. A caller built against the older, shorter struct would probably have the library copy a bogus row pointer. The ports struct should stay as before, with the row reader supplied separately through `qm71_install_row_reader`. Bottom-up frames must come out identical with or without it.

Today `qm71_install_ports` copies a whole `Qm71Ports` into `g_ports`. `Transfer` uses `g_ports.in32Rows` for a bottom-up layout when it is non-null, and otherwise falls back to `ReadWords` row by row. The copy reads `sizeof(Qm71Ports)`. So a struct from a caller that predates the field, and was not zero-filled to the new size, probably yields garbage there. The "brace-initialised leaves it null" promise only helps callers who recompile. Another trailing optional field would have the same issue. I therefore drop the member and keep the reader in its own `g_rows`, set by `qm71_install_row_reader`. It is called with the installed ports' context. `qm71_install_ports` clears `g_rows`, so a stale reader can never run against a new context. The header comment has to say this, and the test harness's `InstallCardPorts` must install ports first and the reader after.

The test should run the same DIB transfer twice: first through the installed reader, then after `qm71_install_row_reader(nullptr)`. Each run resets `card.position` and zero-fills the dib, so the second pass cannot pass on leftover bytes. Every DIB row must equal the matching image row counted from the bottom.